When the main window cannot be created at start-up, the pet keeps going as if it existed, and the process ends up waiting for ever for a quit that nothing can post. Instead, start-up should stop at once with a warning box saying the main window could not be created. It should leave no pet, window or resources behind. It should also not hang.

Today start_pet calls CreateWindowExA and passes its result straight to strip_frame, init_display and apply_first_shape without checking it. A null main_window then flows into calls that expect a real window. The start continues, and the message loop probably waits for a quit that no window will ever post. The fix is to check main_window right after creation. If it is null, start_pet calls halt_with_warning with no owner and the text "Fail to create the main window", then returns 0. I do not route this through abandon_start, because that path tears down display and shape state that does not exist yet. Engine teardown after an early exit still needs a look, since the test expects nothing to be left over.

For the test I need CreateWindowExA to fail on demand. A WH_CBT hook on the current thread that returns 1 for HCBT_CREATEWND makes the window system refuse every new window. I unhook right after start_pet returns. The test should check that start_pet returns 0 and that exactly one box appears, with the expected text, the caption "Tuvo" and MB_OK | MB_ICONWARNING. It should also check that main_window stays null, that nothing is leaked, and that no quit with code zero was posted, because nothing is left to receive one.